The shell tests check the same behaviour more than once, and several checks in them belong to other test groups. The navigation test also exercises "Show picture" enabling. The failed-switch test walks through both a missing and a damaged lower.mdf. A separate test covers switching from a project and taking levels by name. These tests are long and hard to read, and they make the shell suite brittle where it overlaps with the page and Open tests. The shell tests should cover only what is the shell's own: navigation, a level switch emptying the browse lists, and a damaged database leaving the previous one intact.

The navigation test does three jobs today. First it checks that tags which are no activity (7 and -1) leave the Browse page active. Then it clicks View1Click several times to see Showpicture1Enabled go from false to true and back. Finally it sets SearchType to 0, re-enters browse, starts the start page, and then checks the browse lists after a level switch. The "Show picture" part is the noisiest. It needs a material selected, then a search state that empties the lists, then another menu click. None of that is needed to see the start page end a search. I will drop the Showpicture1Enabled checks from this test and rename it to match what is left. Whether that enabling rule is pinned somewhere else still needs a look before I remove it here.

For "the start page ends a search", it is enough to put the session into a search state and call ShowStartPage. I will set SearchType to 3, call ShowStartPage, and expect -1. After that I no longer re-click menu button 0. The browse lists filled by choosing metals and the second material are still there, so ASSERT_FALSE on MatListB.empty() still guards the level switch that follows. The test comment keeps the note that what browsing restores is checked with the page.

The failed-switch test currently deletes lower.mdf, switches, answers No, checks ProjectChanged, then writes a damaged lower.mdf and switches again, expecting three messages. The missing-file case is, per the comment I want to write, covered with Open. So this test can start with a damaged file in place. It needs one NewDBClick with one queued No, and it should produce exactly two messages. The first is probably the unsaved-work question. The second is the Information message whose text contains "is not a valid *.mdf data file". I must remember that ProjectChanged is no longer reset to false in between. The check that it is still true now answers "the No answer did not throw away the unsaved state", and it belongs after the switch.

The "nothing lost" assertions stay. The database file name stays higher.mdf at level 1, the material count matches RichMaterials(), and the page is still Browse. I will fold the name and level into one comparison against "higher.mdf1". That is terse, and a failure message still shows both values. The edge to watch is message ordering. If the loader ever reported before the unsaved-work question, index 1 would be wrong, so the kind check on messages[1] stays.

SwitchFromAProjectKeepsTheSearchAndTakesLevelsByName goes entirely. It checks three things: SwitchDatabase with "lower.mdf" keeps SearchType and LastSearchType at 2, a file named "Lower.mdf" takes its level from its own level byte, and the stored file name keeps that case. The project file tests already call SwitchDatabase by name for both levels, which probably covers the ordinary path. The case-sensitivity and level-byte detail may not be covered elsewhere, and that still needs checking before this goes.

What the remaining tests must pin down: an unknown tag changes nothing, ShowStartPage clears any search type to -1, and a level switch empties non-empty browse lists. A damaged database at the other level must produce the exact invalid-file text as an Information message. It must also leave the previous file, level, materials, unsaved flag and page untouched. The other test groups are being trimmed the same way, so I will keep each remaining test focused on what belongs to it.